The image combo box's tests do not cover a program's own item-drawing handler. When a program gives the properties an OnDrawItem handler, that handler should be called for every row of the open list, and this should be pinned by a test.

The test that checks wrapped rows take their measured height already opens the popup with a custom OnMeasureItem handler. It then closes the popup and clears that handler. Nothing confirms that a custom OnDrawItem is really handed each row when the list paints. If drawing skipped some rows, or used the built-in painter instead of the handler, a program drawing its own rows would show blanks or wrong content.

I'll extend that same test rather than write a new one, since the combo and its items are already set up there. I set OnDrawItem to a lambda that records each index into a std::set, which needs the set header. I open the dropdown with F4 and force a Repaint of the list box. Then I expect the set to hold as many indices as the properties have items. A set is the right choice because a row painted twice should not count twice. The catch is that every row has to actually paint, so the list probably must show all items without scrolling; that is worth checking. Afterwards I close the popup, wait until it is shut, and clear the handler so later steps are unaffected.